Battles between weak generals can run forever. With 0 EP the score never moves, so games drag on indefinitely. The game should offer a second, quicker rule set in which battles end within a bounded number of steps. The choice of rules has to stay with the saved game, and older saves must still load.

Today WorldState carries only monthInterval and aiDivisor as settings. Nothing records which rules a game is played by. The battle table keeps country, sides, generals and both scores, but not how long a battle has lasted. The score step is a fixed d / 10. When both generals are weak, d stays so small that the step truncates to zero and the battle never ends. To let a faster rule set cap battle length, each game has to remember its rule set. Each battle also needs a step counter that the rules can test against a limit. Keeping both in WorldState puts them in saves and in copies of the game, so no side structure is needed.

Next to the settings I add ruleSet, defaulting to 0, and next to the battle fields a per-battle battleTicks table. I also have to update several other places. removeBattle must shift and clear battleTicks. battleStep must count ticks up. Serialization should treat both fields as optional, so old saves load as the classic rules, with their battles counted from zero. A test should play rapid-rule games on a shipped map. It should check that each game ends, that no battle reaches the tick limit, and that starting a game keeps the chosen rule set.